The defibrillator pads can be placed on the patient only by mouse drag. A keyboard user, or someone with a screen reader, cannot get a pad off the tray, move it over the chest, or lay it down, so they cannot finish the scenario at all. We want the pads reachable by Tab. Once a pad is picked up by key, the keys should steer it across the chest and either lay it on or put it back. At each step the pad's place should be shown and spoken. Keyboard placement should give exactly the same outcome and scoring as a mouse drop at that spot.

Today a tray pad is a plain widget that starts a drag when pressed. It never takes focus and reacts to no key. DragPad asks the engine, inside a Dispatch, whether the pad can be taken (PadCanBeTaken). It presses a misplaced pad if needed, starts the drag, and then runs a QDrag. The patient area handles drops and mouse presses on misplaced pads. The only way to move a pad is the pointer, which is why the scenario is closed to keyboard users.

I will give TrayPad Tab focus and a focus ring, and make Enter, Return or Space pick it up. The pick-up itself belongs to the patient area, because that is where the pad is shown and dropped. So the tray gets a callback, and the scenario screen connects it to the patient's CarryPad. I considered faking a QDrag by key, but a drag owns its own event loop and the mouse, so I can't steer it with arrows. Instead the patient area keeps the carried pad as state: which pad, whether it was misplaced, and the pointer it already uses in follow(). It paints the pad at that point.

The engine must see the same sequence as a mouse drag. I will lift the take-up logic out of DragPad into one helper that returns both taken and started, so the two paths cannot drift apart. Laying the pad on repeats the drop: it checks PadTargetAt and AcceptsPad, calls DropPad at the point offset by the pad's 26,33 anchor, then calls EndPadDrag. Putting it back is EndPadDrag alone, like a drag let go nowhere. One case is a pad that is taken but not started, the one refused for a small child. A mouse drag of that pad lands nowhere, so I end it at once instead of carrying it.

Where the pad starts matters. A tray pad starts over the middle of the chest's top edge, half a step down, off both pad zones. A misplaced pad starts where it lies. Arrow keys move it by kStep, but only while the next point still has a PadTarget, so it cannot leave the chest. For feedback, PlaceOnChest names the white zone, the red zone, or a third of the torso. It uses clamped arithmetic, and the columns are mirrored because the patient's right is on the viewer's left. The text goes on a dark label across the top, and also into the area's accessible name, which Qt announces when it changes. The original name is saved and restored afterwards.

While a pad is carried the keyboard belongs to it. ShortcutOverride is accepted so the new control shortcuts elsewhere on the screen don't fire, and unlisted keys do nothing. Mouse presses on the area are ignored during the carry. If focus leaves (a click elsewhere, another window), the pad is put back, so the engine is never left mid-drag. CarryPad refuses if a pad is already carried or the area is disabled.

Tests should check these points:
- Enter on a tray pad, a few arrows, then Enter, leaves the same engine state as a mouse drop at that point.
- Esc, and loss of focus, both end the drag with nothing placed.
- The small-child refusal ends at once and leaves nothing carried.
- Arrows stop at the chest edge.
- The announced text matches the zone and the third.
- No shortcut fires while carrying.